Restoring a database from a backup copy is tested against only a few crude kinds of foreign file: plain text, a missing table, tables with a single column x, and a file cut short. Nothing checks a copy whose tables have the right names but a shape the program cannot work with. Nothing checks that a copy differing only in what the program leaves alone is restored and then works, including one that lacks the current-bank row. Restore should judge copies the same way start-up judges the database file, and the tests should hold it to that.

Today the restore tests feed refusesWhatIsNotOurDatabase a short list of kinds. "text" writes a repeated CSV-like line, "missing" and "columns" build files with wrong tables, and "truncated" cuts a real file short. Each is expected to end with the refusal message, kRefused, and to leave the working database as it was. Those cases are all far from our schema. The harder ones sit close to it: a file with our table names but a column type, key or constraint the program relies on changed, and a file that differs only in extra columns or similar things the program ignores. Start-up now compares the schema and sorts files into those two groups. Restore has its own check, and nothing ties the two together.

The start-up tests are getting a catalogue of such files, exposed as schemaVariants(), where each entry has a name and a cause. An empty cause means the file is acceptable. makeSchemaVariant(folder, name) writes the file. I want restore to draw on that same catalogue rather than keep a hand-made list of its own. Then whenever a variant is added, both start-up and restore are checked against it, and they cannot quietly drift apart. Copying the cases into this file would only invite that drift.

So refusesWhatIsNotOurDatabase_data gets one extra row for each variant whose cause is non-empty, with the kind "variant " plus its name. The test body gets a matching branch that copies makeSchemaVariant(scratch.path(), name) over the backup copy. The existing assertions then apply unchanged: it is refused and the working database keeps its state. The accepted variants need a new test, restoresFilesOfOurShape, driven by the entries with an empty cause. It signs ann in, drops the variant into the backup folder under a backup-style name, chooses it and clicks OK. It then expects exactly kRestored and an open database.

Being restored is not enough on its own. The restored file must actually work afterwards. The variants carry no users, so I expect a count of zero in Users. I also expect exactly one CurrentBank row, which covers the case where the file lacked it and the program has to lay it down. After that I add a bank, choose it, and check that CurrentBank's BankNum follows the choice, so the row is the live one and not a stray. Last, I add a transaction and check that it got a TransNum. That shows our inserts still work when the file has extra columns left to their defaults.

The FileSizeLimit helper lives in this file today. It uses setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ, so that a write past the limit fails the way a full disk does. Other tests probably want the same simulated full disk, so I move it into a shared header and drop the csignal and sys/resource.h includes from here. Its behaviour stays exactly as it is, and the restore tests that use it keep working through the new include.

One thing to watch is row tags. qPrintable(v.name) is used as the tag, so variant names need to stay unique and must not collide with the fixed tags like "truncated". A variant name containing "variant " would also be harmless, because the branch keys on the prefix and strips the first eight characters, whatever follows.